The progress bar's logical range is currently stored as ad-hoc dynamic properties on a plain QProgressBar, and only the controls code knows about them. That code fixes up missing values lazily and maps a maximum of 0 to an empty 0..1 range so Qt does not show its busy indicator. The window that builds the bar configures it separately, and both files keep their own copy of a UTF-8 to QString helper. The bar's behaviour should live in one place, owned by the widget, so it stays consistent wherever the bar is created or updated.

Today uiSetProgressMaximum and uiSetProgressPosition cast the named control to QProgressBar and keep the logical maximum and position in the dynamic properties "nalvicMaximum" and "nalvicPosition". Because either setter can run first, each one seeds the other property from the bar's current state when it is missing. showProgress then sets the range to 0..maximum, or 0..1 when the maximum is not positive, and clamps the value with std::min(position, maximum). The 0..1 fallback exists because a QProgressBar whose maximum is 0 shows Qt's busy indicator. Meanwhile MainWindow builds the shuffle bar as a bare QProgressBar and sets its range, value and hidden text by hand, so the widget's setup and its update rules are split across two files.

I want a small ProgressBar subclass that owns its logical maximum and position as real members, with setLogicalMaximum and setLogicalPosition. The constructor can set a known initial state, which removes the "is the property valid yet" seeding entirely. I prefer this to keeping the property strings and only sharing the helper, because a typed member cannot drift and the cast to ProgressBar says plainly what the control is. MainWindow creates it with new ProgressBar(page), and both setters shrink to a single call each. The duplicated fromUtf8 and qs helpers move into a shared utf8 header, and qs becomes fromUtf8.

The edge cases a test should pin down are these. A maximum of 0, or a negative one, must still show an empty bar and never the busy indicator. A position above the maximum must clamp to it. Setting the position before any maximum, or the maximum before any position, must behave the same as the old default of 0..100 at 0. The text must remain hidden. Any other code that casts these controls to QProgressBar probably needs a look.